A4 printing only works when the whole table fits on one sheet. If a stored document, or a worksheet that asks for A4 through its print options' PaperSizeIndex 9, has a table taller than an A4 sheet, it does not go onto several real A4 pages. Such a table should run over as many A4 sheets as it needs. No row should be cut at a page edge, and a cell merged down should keep its rows together. The column headings that the workbook names as print titles should repeat at the top of each following page, so that long printouts stay readable.

Today the printer sets up a single custom sheet that is as wide as the table and as high as the band plus the table. There is one optional break, taken from the worksheet. WithoutBand and the A4 paper option only promise "an A4 page at least": a table that fits is placed from the top of an A4 sheet, and anything taller has no way onto more sheets. RowBottom reflects this. It assumes page 1 starts at row 1 and any later page starts at breakRow_, summing row heights from there. So at most two pages exist, and where they split is decided entirely by the worksheet.

I want a real list of pages that the rest of the code can ask for. I'll add a PageRows record that holds a page's first and last row and its lead rows (leadFirst to leadLast). The lead rows take up room between the band and the first row. A page after the worksheet's break gets a blank lead of the break row's height, which keeps today's template layout. A page that continues the table on A4 gets the heading rows as its lead, and those are actually drawn. Paginate builds the list. Pages() works it out once and keeps it in mutable members, because RowBottom is const and gets called for every cell.

Paginate walks the rows in blocks. BlockEnd extends a row to the furthest row that any cell in the block is merged down to, using a mergeEnd_ vector per row that is filled during the first walk. Title rows also pull in the first row beneath them, so a heading never ends a page on its own. The worksheet's break still cuts a block short. The room per page is kA4Height minus the band, or infinity on a custom sheet, so non-A4 prints get only the break as before. I'm adding a slack of 1e-4 cm because the templates are measured in points and the page in centimetres, and a row that ends right on the edge shouldn't be pushed onto the next page by rounding. A new page is started only when r > page.first. A block taller than a whole page is therefore placed anyway rather than producing an empty page and looping. The headings become a lead only when titleLast_ < r, so they are never repeated over themselves.

For the print titles I'll read the Names element in the first walk, using LoadNamedRange for "Print_Titles" and recording titleFirst_ and titleLast_. The second walk meets the title rows only once. I'll keep their nodes in titleNodes_ and have DrawTitleRows draw them again at the top of each continuing page. A redrawing_ flag makes sure that repeat doesn't record the nodes a second time or move the walk's own state. I considered shrinking the table to fit one A4 sheet instead. It would keep the single-page code, but long documents would become unreadable, and a scaled page isn't what the office templates expect.

Other code has to follow this. TableHeight can no longer assume one break. SetUpPage has to choose real A4 paper rather than a sheet "at least" A4. DrawPages has to start a new page at each PageRows boundary rather than only at breakRow_. The header comments need updating to describe the multi-sheet behaviour and the one name that is now understood. A test helper used elsewhere can now draw the stored documents on request, which is probably how the shipped documents will be checked on A4.

The test should build a one-column table with a 20 pt heading row and 100 pt rows, where one cell is merged down over the row after it, and name row 1 as Print_Titles on A4. It should then check several things. The paper should be 21 × 29.7 cm and there should be two pages. The first page should hold rows 1 to 6, and the second should start at row 7, because the merged pair would cross 24.7 cm. "Titolo" should appear again at the top of page 2, and each text's bottom should sit where the row heights predict. Nothing should reach below the lower border.